The paint benchmark only measures the existing chart widget, so there is no number for the fleet chart: every robot's trend over all draws, drawn maximised on a full-HD desktop. We need its cost measured the same way: a full repaint, one step of a zoom-band drag, and one step of a right-button pan. We need a saved image to check what was drawn. The benchmark should also fail (non-zero exit) if that chart does not come up in the expected state, so a broken fleet chart cannot pass unnoticed beside good timings.

Today the benchmark's main times the existing chart: full paints and drag steps through the dragStep helper. It prints a pan timing for a 1540x700 widget, resets the chart and always returns 0. Nothing exercises the fleet chart. Beside it, the database benchmark is gaining a timing of the fleet trend query against the history query. So the read side of the fleet view gets measured and its paint side does not. I want the paint side covered with the same median-of-runs reporting.

I'll add a separate fleet() function that main calls after the existing work. I build synthetic rows: for each robot in bench::robots(), 360 draws with IDs like "20201002-0001", and a value from a sine with a per-robot period plus an offset per robot and a small per-draw ripple. That way the lines differ and are not flat. FleetTrend::fromRows turns the rows into the trend. I size the widget to 1918x930, roughly what a maximised window leaves on 1920x1080. I render into a QImage sized by devicePixelRatioF, with that ratio set on it. Under QT_SCALE_FACTOR=2 the image then has two device pixels per logical pixel, as the real widget would.

I could reuse dragStep, but the fleet chart has two distinct drag paths I care about: left-drag moves a zoom band and right-drag pans the axes. I also want the paint done explicitly after each move, inside the timed lambda. So I write small move and press helpers that build QMouseEvents, with global positions from mapToGlobal, and send them with QApplication::sendEvent. Timing goes through medianMicroseconds, 200 iterations each. The start point comes from chart.Layout().chart.plot.topLeft() plus an offset, so presses land inside the plot and not on an axis or legend.

Edge cases. The zoom moves vary with step modulo 200 and 150, so the band keeps changing size and no paint is trivially cached. The left release happens at the press point. The band then has zero size, which should mean no zoom and no pick. I want to confirm that with a look at FleetChart's release handling. The pan moves alternate between plus and minus 3 and 2 pixels. The view jitters around the start rather than drifting off the data over 200 steps. The shared step counter carries over from the zoom phase into the pan phase; that's harmless because only its parity matters there.

For correctness, fleet() returns whether zoomState().fixed() holds after the drags and whether the trend has 11 lines. I take 11 to be what bench::robots() yields, matching the "11 robots" in the printed header. If it didn't, the check would fail, so I should verify the robot count. main then returns 0 or 1 on that result. It's a sanity check that the chart was built and left in the expected zoom state, not a pixel comparison. For eyeballing the output I save the last frame to /tmp/bench_fleetchart.png.

The file needs FleetChart.h and QMouseEvent included. Nothing else in main changes apart from the return. The printed lines report size, ratio, and the three medians, laid out like the existing output.